The screenshots of every view never show where keyboard focus sits, so nobody can check from the pictures that the focus indicator is visible in light and dark palettes. The start picture should show focus on a button and the preferences picture on a check box, as if reached with Tab. The check that lists controls a screen reader could not name also needs its own test so it can be trusted. Separately, in the statistics view, statuses with no tracks are drawn in the disabled colour, which is hard to read.

Right now grabEveryView shows the main window, waits for it to be exposed, and grabs the start view. It then switches to preferences and grabs again, with nothing focused on purpose. Qt only draws a focus frame when the window is active and has the WA_KeyboardFocusChange attribute, so focus set by a mouse click or never set at all leaves nothing to see. I plan to activate the window, wait with qWaitForWindowActive, set that attribute, and call setFocus with Qt::TabFocusReason on the start view's choose-folder button. In preferences I give focus to the first QCheckBox that findChild returns. That relies on the preferences view having at least one check box, so the two view headers need including.

The helper WindowTests::unnamedControls gets called during grabs, and it deserves a direct test. I build a small root widget with a labelled QPushButton, a visible QLineEdit with an object name, and a hidden QLineEdit. The test pins four things: only the visible, unlabelled field is reported, as "QLineEdit field"; the hidden field is ignored; setting an accessible name empties the list; and a button whose text is cleared is reported again.

In StatisticsView, updatePie currently calls setEnabled(count > 0) on each label and swatch. The disabled text colour does not read well. I would rather render empty statuses as secondary text with PainterUtils::setSecondaryText and restore the default palette on labels that have tracks. The swatch still gets disabled. That work belongs in updateLabelColors, because that function reruns when colours change, and updatePie calls it. It also has to handle a missing run, treating every status as empty.